The analysis runners still take their stepping as separate in/out arguments: a bool for "by step", plus an int and a double passed by reference (or by pointer for the multi-bridge analysis) that the run overwrites. Stopping is a raw atomic flag pointer, and status lines go to a separate capture. This is awkward to call and easy to misuse. The run entry points are moving to one stepping value in and one feedback object for status, progress and stop, with the resolved stepping read back from the runner afterwards. The fast-bridge range tests must be moved to this interface and keep checking exactly what they check today.

Today these tests drive `CEnvelopeRunner::Run(true, n, s, nullptr)` and `CMultiBridgeAnalysis::Run(true, &n, &step, nullptr)`. They rely on the call to write back the number of steps and the step actually used. The literal-versus-fast merge test compares `nA` and `nB` after both runs. The thread test sets up a `qeltest::StatusLines` capture, runs, and returns the local `step` as the run left it. So the in/out arguments serve two purposes: they are the request, and they are the only channel for the result. That is why every caller has to keep mutable locals alive just to receive it.

The runners now take a `Stepping` value and a `CAnalysisFeedback`, and they expose what was really used through `GetUsedStepping()`. The tests in this file no longer compile against the old signatures, so they have to follow.

I could adapt the tests with the least effort by keeping the old locals and copying them in. That works for the empty-ensemble and allocation tests, where `n` and `step` are only inputs. It would be misleading in the merge and thread tests, though. The values the tests used to compare after the run were the outputs, and the new struct goes in by value, so nothing comes back through it.

In those two tests I read the result from the runner instead. For the runners, `literal.GetUsedStepping().nSteps` is compared against `fast.GetUsedStepping().nSteps`. The thread lambda returns `runner.GetUsedStepping().step`. Where nobody cares about status or stopping, I pass `CAnalysisFeedback::None()`. In the thread test I pass a `qeltest::RecordingFeedback` in place of the old status-line capture, so status lines still have somewhere to go. The merge test can build one `byStep` constant (step 0.45, zero steps) and share it between both runners. That makes it plain that both get the same request.

The allocation and peak-memory tests need care. The run now happens inside `qeltest::AllocationScope` and between `ResetPeakBytes` and `PeakBytes`, so whatever I build at the call must not allocate. `Stepping` is a plain aggregate of a bool, a double and an int. `None()` probably returns a shared do-nothing feedback, but I should check that it does not allocate per call. Otherwise the "nothing per load position" count could shift for reasons unrelated to the analysis.

The empty-ensemble case, with step 1.0 and zero steps, should still give no envelopes, a null bridge and zero augments. Nothing in the new interface ought to change that.

The other test files make the same move. The moving-load tests read `GetUsedStepping()->nSteps` through a pointer on `CMovingLoadAnalysis`. The envelope-runner tests count progress with `ProgressCount()` and stop through a recorder built around the atomic flag. The local `Stepping` struct in the fast moving-load tests is renamed so it does not shadow the real type.

In this file the checks should stay as strong as before. The literal and fast paths must agree on the number of analyses and on the resolved step count, and the merged results must match model by model. The literal runner must still keep one result per load model while the fast one keeps none. A single thread and eight threads must end up with the same used step and the same per-model envelopes. The allocation and peak-memory bounds must be unchanged.